The embedded database exposes no operating system figures today. There is no V$OSSTAT to query for CPU time, paging or CPU count, and snapshots keep nothing of them. The AWR view should show how busy the machine itself was alongside the database charts. Wanted: V$OSSTAT and DBA_HIST_OSSTAT that behave like Oracle's, with every snapshot recording the OS figures.

The file I am editing is a test suite run against an embedded fixture. Its existing cases already cover V$METRIC and history retention. I need a test that pins down the new OS figures as a user sees them. The views will be defined as V$OSSTAT over "ORA$OSSTAT" and DBA_HIST_OSSTAT over "Q$WR_OSSTAT". The values differ from machine to machine, so I cannot compare exact numbers. I only assert what must always hold: NUM_CPUS is at least 1, BUSY_TIME is at least USER_TIME because busy time includes user time, and VM_IN_BYTES is never negative. BUSY_TIME has to report CUMULATIVE = 'YES'. That matters because the charts treat these figures as counters and take deltas between snapshots.

The test also takes a snapshot through DBMS_WORKLOAD_REPOSITORY.CREATE_SNAPSHOT and then reads NUM_CPUS from DBA_HIST_OSSTAT for that SNAP_ID. This proves the snapshot code copies the OS figures, which the OS charts depend on. I connect as SYSTEM because I expect the V$ and DBA_ views to need a privileged user. The chart logic itself, including the case where a counter falls across a restart and becomes a gap, is tested separately. This test stays limited to the views and snapshot capture.